When the arena's settings plan a different set of tiles than the ones actually built, the column lookup in TileColumns quietly misses every column. The player can then walk through walls with nothing reported. The lookup should say on stderr that the settings plan a different number of tiles than were built. It should say this once for each arena built, so the mismatch can be found without the log filling with repeats.

WayOutOfColumns finds a tile's column by its number, and that number is counted from the arena's settings, meaning the HexGrid rows per side. If the settings are changed after the tiles are built, for example by setting rows[kWallSide] to kFloorRows for a wall that was never built, the numbers stop matching the built tiles. As far as I can tell, every lookup then fails with no message. I want the lookup to compare the planned tile count with the built count and, on a mismatch, write a line such as "[TileColumns] The arena's settings plan 170 tiles but 46 were built". A plain per-lookup warning would flood the log, because the lookup runs every frame. So the warning has to be latched, and the latch has to reset when the floor is rebuilt. One process-wide flag would stay silent after the first arena. The reset probably belongs to BuildFloor or to whatever marks a fresh build, and that still needs a look.

The test should pin four things. A floor tile's middle still finds a way out before the settings are broken. The message appears on the first mismatched lookup. A second lookup prints nothing. After BuildFloor, running the same sequence again warns again, so the loop runs twice over two builds.